When a table is reopened after we rewrite its file ourselves, the header gets re-parsed and the field list is replaced. Open views whose orders and filters refer to those fields then break. Reopening should keep the existing fields, pick up only the new record count, and treat a changed structure as corruption.

Right now Table::Open parses the header straight into m_header. On a first open that is fine. On a reopen after our own rewrite it replaces the fields vector, and the Field objects that views' orders and filters point at are destroyed or moved. Those pointers are probably left dangling. The fix is to parse into a local DbfHeader. If m_header has no fields yet, it is a first open and I move the parsed header in. Otherwise I copy over only recordCount. I don't re-point every view at the new fields, because that would mean tracking every holder of a Field pointer. A rewrite of our own should not change the layout anyway.

If the field count, recordLength or headerLength differ, the file changed under us. I return Corruption and leave m_header untouched. The clamp of the count to what fits in the file still runs on m_header afterwards. A test should rewrite the file, reopen it, and check that a view's filter still works and the new count shows. A second test should alter the layout and expect Corruption.